The time-limit benchmark documents cover a set of hard problems: a million variables with one constraint, a product over a wide domain, an element of a table into every non-negative int, and a domain taken from a million-number list. They do not cover documents whose only difficulty is a very large constant. The benchmark should also exercise these cases on their own:

- a list constant of a million numbers that is used directly,
- an integer domain that lists a million values explicitly,
- a set domain of 900,001 values.

This would show whether reading, building and solving such documents stay within the time limits.

WriteTimeLimitDocuments builds each benchmark document through WriteDocument with a lambda that fills a TavModel. The existing list-backed case passes the list "L" as the domain source of "D". That mixes the cost of the big constant with the cost of deriving a domain from it, so it cannot tell whether the constant alone is expensive. I want three more documents in the same folder, each with one variable and a trivial constraint, so that only the large constant matters.

For list.tav, I build the list text "0, 1, 2, …" up to 999,999 as a CConstant of Type::List. I keep the domain small at 0..9 and reference the list in the constraint "x = L[3];". The constraint lists "L" among its names, so the constant is really read and indexed rather than ignored.

For values.tav and universe.tav, I need an ascending vector of ints twice, once of a million values and once of 900,001. A local lambda, numbers(count), produces it, and the two WriteDocument lambdas capture it by reference. That is fine because WriteDocument probably runs its callback before returning, but that is worth a quick check. values.tav passes a million explicit values to AddIntDomain with zero bounds, and the constraint is "x >= 0;". universe.tav uses AddSetDomain with 900,001 values, a set variable, and "#s >= 0;". The set size stays just under a million, probably because of a limit on set universes that I should confirm. The list-building lambda declares its own local string named numbers, which shadows the outer lambda. That is legal because it captures nothing, though it reads slightly oddly.

The header comment needs to name the new forms. A test over these documents should check that each one reads and ends with a status within its time limit, rather than stalling while the constant is built.